The synthetic "repeated bars" test scene is not really repetitive. Its carrier never repeats from one bar to the next, so bars differ sample for sample. The sync tests therefore never face true looped music, where only a distinct event such as a clap can tell one bar from another. The scene should repeat exactly each bar.

In RenderTake the carrier is SceneUnit(SceneHash(seed + 7, t)) for every output sample whose t is not negative. It is hashed on the absolute source time t. Even for SceneKind::Bars that noise differs in every bar, and only the loudness envelope can repeat. A correlator can then lock onto fine carrier detail and never sees the ambiguity that real looped music creates. I want the bars case to make that ambiguity real. For Bars scenes I compute the bar length in samples as llround(barSeconds * 48000) and hash t modulo that length. Crowd scenes keep a loop of zero and the unchanged t, so their output stays the same. Negative t still gives silence before the modulo is reached, so no negative remainder comes up. The hiss stays keyed on i, so each take keeps its own noise.

Once bars truly repeat, the matcher's rule that a chunk counts fully when its best peak beats the runner-up by a fixed margin probably breaks down. That comparison needs to be made relative to how far the best peak falls short of a perfect match. Chunks whose on-line position runs past the target's end should not count against a line. The test cases want hiss under the loop, a clap placed between beats, and a quieter second take. The tests should pin down that "repeated bars and a clap" syncs on sound while "repeated bars alone" finds no basis.